The main window does not set up the shared program object properly. It never tells it which program it belongs to: no ID, name, websites, first year, settings file extension, language set, link colour, header images or credits. Its settings, reset and window-size hooks no longer match what the program object expects. The file list is registered without a settings section. A window size restored from the settings, or a maximised window, is resized again when the window is first shown. Ombrix should identify itself correctly, and its window and list state should survive a restart.

Today the Tprog constructor creates TOBTProgObj, copies the QStringList of parameters straight into it, and wires seven callbacks. The settings hooks take a TDocINI. OnSettingsReset and the two window-size hooks take no arguments. The program object now passes a TConfigSaver to the load and save hooks. It passes a QObject to the reset hook, and a section name with a TConfigSaver to the window-size hooks. So the lambdas have to take those arguments even where the handlers ignore them. QPWindowSizeLoad and QPWindowSizeSave stay as they are, and the lambdas simply drop the extra arguments. Parameters is now a list of std::string, so I convert each QString with toStdString.

The rest of the program object stays empty, and the about page, help links, language menu and settings file naming need it. I set ProgID to "OX" and the name to "Ombrix" in both the default and German forms. The four website fields are built from the publisher host macro, so I include texts/SprPublisher.h. I set the year from kProgFirstYear and the settings extension to "oxs". The language set is all languages except Serbian, which I exclude explicitly. I also set the link colour, turn SettingsTabAutoStart on, load the two header images from resources and list Qt, ICU and libzip as thanks. Setting these fields directly beats adding a setup hook that the object would call back into, because they are plain data the object reads when it needs them.

OnSettingsCustomInputChange was never wired. QPSettingsCustomInputChange is currently declared without arguments, and it needs the control id and the new string and integer values to know which custom control changed. I change its declaration and definition to take all three, and forward them from the new callback.

For the file list, RegisterFileListView on the settings object now takes a section name. When it gets a TFileListView, it wraps the list in an adapter that stops acting once the list is gone. I pass "filelist" so the columns and widths get their own section. The separate RegisterFlipPanel and RegisterPanelState calls stay unchanged.

The showEvent fix-up is the remaining bug. After the splitters are placed, it compares the central widget with kClientWidth by kClientHeight and resizes the frame whenever they differ. At that point the settings may already have restored a different size, or the window may be maximised, and the fix-up overrides either one. BuildComponents first sizes the window from the client constants plus the menu bar's size hint. I want to record that size in a new designedSize_ member right after that call. In showEvent I only correct the size when the window still has that designed size and is not maximised. I chose this over a flag set by QPWindowSizeLoad because it also covers maximising and any other path that changes the size before the first show. One case remains. If the settings restore exactly the designed size, the small menu-bar correction still runs. That is harmless, because the size came from our own default.

The main window test should pin the registrations through QP->SO->RegisteredControls() rather than the old name list. It should check each control's type code, section, key and default in table order, including "lv_files 1 filelist". sp_files_preview appears twice there, once for the ratio and once for the collapsed state. The test fixture should also supply a default screen size, such as 1920 by 1080, so the window is not maximised at start and the size checks stay deterministic.